The SQLite connection class still takes its lock with a plain standard-library guard, so the compiler's thread-safety analysis cannot check the handle it protects. It should lock the same way as the rest of the codebase, so that annotated access to guarded members is verified at compile time.

In SqliteConnection, GetConnection and RepairConnection each take a std::lock_guard on m_mutex. GetConnection holds it while it checks m_handle and opens one if needed. RepairConnection holds it across salvage, drop and replace, so nobody can reopen the old file in between. The rest of the project is moving to the platform mutex and its scoped lock, which carry thread-safety annotations. A std::lock_guard tells that analysis nothing, so these two methods stay unchecked. I'll swap each guard for platform::MutexLock taken by address and include the lock header.

The scope stays the same: each lock is still held until the function returns, so the close-and-replace window stays covered. The header probably also needs m_mutex turned into a platform::Mutex, with m_handle marked as guarded and the Locked helpers marked as requiring the lock; I still need to check that. No new behaviour comes in, so existing tests should pass, and an annotated build should compile with no warnings.